The sweep header's helpers, such as the Lanes abstraction, SweepColumns and SweepTable, sit in the global namespace. Anything that includes the header gets these generic names, which invites collisions and makes plain internals look like public API. They should be scoped as internal implementation details of the library.

Right now everything in this header lives at global scope: the Lanes-based vector helpers documented at the top (Load, Broadcast, Zero, AddBound), the SweepColumns template, and SweepTable, which picks the SweepColumns instantiation depending on whether table.hasEmpty is set. Names as generic as Lanes or Closest can easily clash with user code or other headers in the same translation unit. The header already includes child_table.hpp, so I probably want to match whatever namespace that file uses. I'll put the whole body, after the includes and before the include-guard's #endif, inside vizmoro::detail. The detail part signals that callers shouldn't rely on it. Wrapping the whole body at once keeps the change mechanical and leaves the logic alone.

The catch is that ChildTable and Closest need to be visible from inside the namespace. If they are already in vizmoro or vizmoro::detail, unqualified lookup still finds them, but that needs checking. Every caller of SweepTable or of the Lanes specializations, including any lane backends defined in other files, has to qualify the name or live in the same namespace. Otherwise specializations won't match the primary template. A build of every SIMD backend, plus the existing sweep tests, should confirm that the results are unchanged and that nothing still uses the names unqualified at global scope.